When a save is refused because the target file is read-only, the alert and the status bar now say "<path>: is read-only". That reads as a clipped fragment after the file name. The message should read as a full clause so users understand plainly why the save failed.

Today a refused save produces an alert of the command's alert text, a newline, then the path followed by ": is read-only". The status bar carries "Not saved: " plus that same path-and-reason string. The reason fragment has no subject, so it reads awkwardly once the path is in front of it. I want the reason to say "the file is read-only". The test expects the alert and the status bar to carry identical wording, so I will change the shared reason text where the error is worded rather than touching each caller. Error text for other reasons probably comes from the same place and may want the same treatment. That still needs a look.

The save-command test should pin both the alert string and the status-bar substring to the new wording. It should also keep checking that the read-only file's contents stay untouched and that the files written before the refused one are whole. The status-bar check should keep matching on a substring, so any text around it does not matter.